The writer accepts a Store section that is not first in the list and lays it out at a later page, producing a file its own reader refuses. The reader should also insist that the store is the first table entry at offset 0, not merely at offset 0.

Today `read` rejects a Store entry with `StoreNotFirst` only if its offset is nonzero or `store_seen` is already set. Table position is never checked. An entry can come before the store if it sits at offset 0 with zero length, because `previous_end` stays 0 and the overlap check passes. The store is then not the first entry, yet the first bytes are still the store's. I want the rule to be "first entry and offset 0". Checking `i != 0 || offset != 0` says exactly that. It also covers a second store, which can never be entry 0, so `store_seen` goes away. I will update the `StoreNotFirst` comment to match.

Apart from a layout too large for its offsets, `write` only refuses bad flag combinations. A Store at index i > 0 gets a page-aligned offset after the previous section and is written without complaint, breaking the promise in the header that the writer lays out only what the reader accepts. I am adding the Store check to the same `refused` condition, so it throws the same `std::invalid_argument`. The header comment should say this. Tests should pin down that writing a known section followed by a Store throws. They should also cover a table whose entry 1 is rewritten to the Store kind: that must fail with `StoreNotFirst` at index 1.